The test suites still run every database call on the test's own main thread. The program itself now does its database work on a separate database thread, with a wait window for slow calls. So the tests no longer exercise the real threading, and a stray use of theConnection from the wrong thread goes unnoticed. Suites should be able to run against the database thread the way the program does, and any use of the connection from the wrong thread should fail the run loudly.

The shared suite setup only switches message boxes into test mode and collects untaken messages. Database calls in the tests happen on the main thread, so the program's split between a database thread and the UI is never exercised. I want one pair of helpers that each suite calls from initTestCase and cleanupTestCase. The first starts DbThread and installs DatabaseWaitWindow. The second stops the thread and clears any slow hook a test set through DbThread::SetSlowHook, so it does not carry over into the next suite.

To catch misuse, I install a Qt message handler once and keep the previous one so normal output still goes through. It watches for Qt's "does not belong to the calling thread" warning. On the main thread it can report with QTest::qFail. On any other thread no test is running to fail, so it prints to stderr and aborts. The suites then need to change too. They read theConnection through DbThread::Call, they run the export walks inside DbThread::Call, and they use a helper to terminate the backend, probably because the checker connection can't be used from the database thread. The progress-delay test probably becomes a test where a table lock makes the export wait and the wait window's cancel ends it.